The OAuth signer tests hand-roll things the library already does, and they check less than they appear to. To verify a signature, the test percent-decodes the oauth_signature header itself, and it only handles a few escapes. The POST request check looks at the header count, the first header and the second header's name, but never at the Authorization value. The case where the random source returns a value that must be reduced modulo its bound is tested only in the Random suite. I want these tests to decode the way production code does, check the whole header list, and cover that reduction where nonces depend on it.

In signatureVerifies, the test takes the oauth_signature header and undoes its escaping with three nested replaceAll calls, for %2B, %2F and %3D. It then base64-decodes the result and verifies it against the signature base string. That works only while the signer escapes nothing else and always uses those exact uppercase forms. It also repeats decoding logic that probably already lives in the OAuth check code. I'll include Crypto/detail/OAuthCheck.h and decode with detail::percentDecode, so the test and the library agree on what a percent-encoded signature is. percentDecode gives an optional. On failure I'll fall back to an empty string. Then base64Decode either fails or yields bytes that won't verify, and signatureVerifies returns false rather than the test crashing.

RequestsCarryTheSignedPartsAndLogInConstructionOrder copies the headers, asserts there are two, and ties together Content-Type, its value, and the name "Authorization". The Authorization value goes unchecked, and a failure prints only a partial picture. I'd rather compare allHTTPHeaderFields against a full vector of pairs. That vector is Content-Type first with "application/json", then Authorization with whatever valueForHTTPHeaderField("Authorization") returns. This pins the order and the count, and it confirms that the header lookup agrees with the list. If Authorization is missing, value() throws, and gtest should report that as a test failure.

The Random suite has a test, TestSourceStillTakesOver, that feeds 41 through the testing seam and expects draw to reduce it modulo the bound. That test is being dropped along with its TestSeams include, so the reduction needs coverage somewhere that matters. NonceAndTimestamp already swaps the random source to produce the highest and lowest nonces. For the lowest, it currently returns 0. I'll have it return the bound itself instead, with a comment that the value is reduced modulo the bound to 0. The expectation of "100000000" stays the same, so the test now shows that an out-of-range seam value is folded back into range rather than passed through.

No production behaviour changes here. What the tests should pin down is that a correctly signed request verifies using the library's own decoding, and that the POST headers are exactly those two, in that order. It also needs to pin that a seam value equal to the bound still gives the smallest nonce.